In the options dialog, a screen reader reads the two fields of the name row under the same name in some languages. In Polish, the row's caption is already the word for surname, so the first-name field sounds exactly like the surname field. Every address field should have a non-empty name of its own in all 17 languages, so blind users can tell the fields apart.

When the dialog opens, Form_Activate sets the surname name on TB_Userinfo[3] and the town name on TB_Userinfo[6], both taken from per-language tables. It then calls nameControlsForScreenReaders, which probably gives the remaining fields names from their row captions. For TB_Userinfo[2], the first field of the name row, that caption is the row's caption. In Polish that caption names the surname, so fields 2 and 3 end up with the same accessible name. I add a 17-entry table of given-name words in the same language order as Nachname and Ort.

After nameControlsForScreenReaders has run, I compare the two names and rename field 2 only when it matches field 3. I use a conditional fix rather than always overwriting field 2, because languages whose caption-derived name already reads well should keep it. Doing it last makes sure the general pass cannot undo the rename, and setAccessibleNameIfChanged avoids a needless reset. The test should loop over all 17 languages, open the dialog, and require every TB_Userinfo name to be non-blank and to occur exactly once. That also covers the postcode row, which I still need to confirm stays distinct.